The server cannot serve anything yet. Request handling is an empty stub: a connection's request is read and then nothing is dispatched and no response is written. There is also no way for an application to bind a socket, start the HTTP workers, stop them from another thread and tear the server down. I want a usable server lifecycle of init, router, listen, stop and deinit. Requests should run through the middleware chain and the matched handler, with sensible 404 and 500 answers and correct keep-alive behaviour. Until then no application can be built on the library.

Right now `Server::handleRequest` casts `conn` and `thread_buf` to void and returns, and the server header is a placeholder that declares only that method. A worker that parses a request hands it here and gets nothing back. No response is written and `conn.handover` is never set. There is also nothing that opens a listening socket or owns the workers, so the worker machinery has no entry point.

For the lifecycle, `init` builds the arena and copies the config, with a `bad_alloc` becoming `OutOfMemory`. It also creates the router with a default dispatcher that simply calls the action, and reserves raw storage for `workerCount()` non-blocking workers. I won't construct the workers there. `listen` builds each one in place, so a failed start only has to unwind the ones that actually exist. The listening socket is opened non-blocking and close-on-exec, with a backlog of 1024, and it is closed on any setup failure. It gets SO_REUSEADDR always, TCP_NODELAY only for TCP, and SO_REUSEPORT only for TCP with more than one worker, since that option probably means nothing for a unix-domain path. A bind failure must come back as the real error, for example `AddressInUse`, with `_listener` left empty.

The concurrency rule is that `listen` holds `_mut` from opening the socket until every spawned worker has signalled a counting semaphore. Because of that, `stop` from another thread cannot see a half-built worker array. If a worker's init or thread spawn fails, I stop all the started workers, join them all, then deinit and destroy them, each pass in index order, and return the error with the lock released. After the joins I check each worker's start error. If workers were started and none ran an event loop, `listen` returns the first loop error instead of success. `stop` takes the lock and, when there was never a listener, logs "Cannot stop server, .listen() was never called" but only if there are workers. Zero workers is a legal case where `listen` binds and returns at once. Otherwise `stop` stops the live workers and closes the listener exactly once.

For dispatch, per-request memory comes from a fallback allocator: the pool thread's buffer first, then the connection's request arena. The chain cursor runs the middlewares in order, advancing its index before each call so that a middleware can continue the chain itself. After the last middleware it calls the route's dispatcher, or with no route it sets 404 and "Not Found". I considered giving each route a separate error path. I prefer a single rule: any error from the chain becomes 500 "Internal Server Error" plus a warning log.

The handover decision respects anything the handler already set. If it is still unknown, I use keep-alive only when the request allows it and `request_count` is below the configured per-connection maximum, which is UINT64_MAX when unset. A failed write forces close. If the body was left unread on a keep-alive connection, I drain it with a 2000 ms read time-out, and a drain failure forces close. Otherwise leftover body bytes would be parsed as the next request. On the worker side, after a fixed error response I also want to read away up to 64 KiB of pending input without blocking. Then the close does not turn into a reset that destroys the error response before the peer reads it.

The tests should use real loopback sockets. They should cover: stop before listen logs exactly once; zero workers leaves a socket in the listening state; a taken port fails with `AddressInUse`, leaves no listener and leaves the mutex free; and a listen running on its own thread returns cleanly after `stop`.